The helper that strips leading and trailing blanks from text is written out twice, once in the find/search code and once in the start-up code of the main window. Keep one copy that both use, so the two places cannot drift apart in how they trim.

Right now this file's anonymous namespace has its own trimBlanks. It strips only code-32 spaces from both ends and returns the middle with mid. FindCommand uses it to decide whether FindText is empty, and to seed FindText from txtView's text before prompts_.showFind. The Form_Load file has a word-for-word copy, which it uses to rebuild the command line from the joined arguments. Two private copies invite someone to "improve" one, say to also strip tabs, and leave the other behind.

I'll make it a static member, frmMain::TrimBlanks, next to the other static helpers such as LatinKey. The header comment will say that only blanks are removed and tabs stay. I prefer this to QString::trimmed, which also strips tabs and newlines and would change behaviour. Both call sites then switch to the member. A test should pin down that surrounding spaces go, that tabs survive, and that an all-blank string comes back empty.